The statistics grids fall short in a few everyday ways. Column units show only when you hover over a title, so you cannot read a grid at a glance. Ctrl+C copies bare values with no column titles, which leaves a pasted spreadsheet block hard to read. The day table has no quick way to reach its last row. Its sort marker can also disagree with the order really in force. Units should appear under each title, copies should carry a title line, and Ctrl+End should go to the true last row.

Today RecordGrid uses a plain QHeaderView. A column's unit lives only in the model's tool tip, and the width helper sizes a column from its title alone. copySelection writes the chosen cells one line per row, separated by tabs, with no titles. A value that holds a tab or a line break would break that layout. DayGrid shows the order only when the user clicks a title, and that click asks for a sort. When the view reopens with a saved order, nothing marks the right column without asking for the sort a second time.

To show units I want a header subclass that appends a second line taken from a new UnitRole. Every section keeps both lines, even when the unit is empty, so the titles stay level. The header's size hint must grow by one line and must be wide enough for the unit, and the width helper must take the unit into account too. Because setHorizontalHeader replaces the header, showUnits has to run before setModel and must restore the header's resize mode, clickability and highlighting. I will say this in the comment. The events grids call it as well and supply short units.

showSort will set the header indicator while signals are blocked, so that marking the order does not raise sortRequested. For Ctrl+End I will override moveCursor: on MoveEnd with Control held, it reads the rest of the rows and then moves to the last one, since QTableView alone would stop at the rows already read. A held grid must not read further rows here. Copying should write one line of the chosen columns' titles, then the values as stored, reals at full precision, with tabs and line breaks turned into blanks. Tests should pin down the title line, a value containing a tab, a selection that skips columns, Ctrl+End reaching the true last row, and showSort emitting nothing.